All of the game's player-facing text is hard-coded German. Players who want another language have no way to see the dimension-jump sequence in it. That sequence covers the confirmation, the officer's warning, the 'JA' prompt, the abort notice, the jump-number guessing hints, and the "Korrekt."/"Sprung eingeleitet." messages. These strings should be translatable like the rest of the game that is being converted. The confirmation word the player must type should follow the chosen language too, so the prompt and the accepted answer stay consistent.

Today `dimensionJump` passes German literals straight to `line`, `printLine` and `readText`. Examples are "Bestaetigt.", the officer's warning appended to `s.officerName`, "Bestaetigen sie erneut mit 'JA': ", "Vorgang abgebrochen.", the range instruction, "Zu niedrig."/"Zu hoch.", "Korrekt." and "Sprung eingeleitet.". The answer is compared against the literal "JA". The other modules, flight and the contact dialogues, are being moved onto `tr()` from `game/language.h`. This one needs the same treatment so a language switch doesn't leave the jump screens in German.

I wrap each runtime literal in `tr()` at the call site. I don't use the `N_()` marker that flight uses for its static choice table, because these strings aren't stored in constants here. The ternary for the too-low/too-high hint gets `tr()` on each arm separately, so both strings are extracted. The prompt passed to `readNumber` is empty, so I leave it alone. The subtle case is the confirmation word. The prompt quotes 'JA', so if only the prompt were translated, a player would be told to type a translated word while the code still demanded "JA". I therefore compare `s.answer` against `tr("JA")`. I add a TRANSLATORS comment saying this is the typed confirmation word and that every prompt asking for it quotes it, so translators keep the two in sync. Other prompts that ask for 'JA' elsewhere probably need the same pairing; that still needs a look. The officer warning keeps its leading ": " inside the translated string, since it is concatenated after the name.

Game logic is unchanged. The capsules are still deducted before the confirmation, the jump number is still drawn from 1 to 100, and the loop still exits only on an exact guess. A test should check that with the default catalogue, "JA" still confirms and anything else returns `Place::CommandMenu`. It should also check that with a translated catalogue, the translated word is what gets accepted.